When `render` writes both the audio file and a state file, the two are not replaced together. If the audio file has already been put in place and replacing the state file then fails, the old state sits beside new audio and the run still reports an error. Either both outputs should change or neither should, and the error should say which file could not be written. Users often re-render over earlier outputs, and a silently mismatched pair of files is worse than a failed run.

Right now `writeOutputs` builds a `FileReplacement` for the audio output, writes the WAV and calls `finish`. If there is a `stateOut`, it then builds a second replacement for it, writes and finishes that too. Only after that does it call `replaceTarget` on the audio, and then on the state. Staging both before swapping either is good, but the swaps happen one after the other with nothing linking them. If the audio's `replaceTarget` succeeds and the state's fails, the function returns false while the new audio has already replaced the old one. Nothing can undo that step, because each replacement object only knows about itself.

I want one owner for all the replacements of a run, and I am calling it `ReplacementSet`. Each target is added with the name its errors should use, and `replaceAll` makes the final swaps as a group and fills in `error` itself. The goal is that a failure part-way leaves the earlier targets as they were. I could wire a rollback by hand in this function, but that would spread here and to any future output. Keeping it in one type also keeps the "the state file …" prefix in one place, since the name goes in once at `add`. `add` has to return references that stay valid while later targets are added, so the set probably needs stable storage.

A test should make the state target impossible to replace, for example by making it immutable where the file system allows that. It should then check that the audio file still holds its old bytes and that the error names the state file. The header include switches to `ReplacementSet.h`. Any other code that still uses `FileReplacement` for its final swap needs a look.